When writing a contract fails because of the operating system, the error only carries a human-readable message such as "No such file or directory". Callers, including the Python bindings' OSError, cannot read the actual errno. The error should expose the system error number alongside the message, so failures can be handled programmatically.

Today an `Error` holds a kind, a field and a message, so a failed contract write reports a Serialization error whose message ends in the strerror text, such as "No such file or directory" or "File too large". The errno itself is lost once the text is formatted, and the Python side probably has to raise an OSError with no `errno`. Parsing the message to recover the number would be fragile and locale-dependent. I plan to keep the number as plain data on the error: an integer that defaults to 0 for non-system failures and a named constructor for system failures. This leaves the existing constructors, kind, message and display text as they are.

The write path should probably pass errno through this new constructor, and the OSError conversion needs a look so it sets `errno`. In the tests I pin ENOENT for the missing-directory case and EFBIG for the write that stops partway. The existing message and display checks stay, and that shows the text is unchanged.